The updater's executable carries the same code more than once, and it should be smaller without behaving any differently. Two places build an array of staged file pairs: the copy journal's parser and the COPY command's plan. Each gets its own copy of the array's construction loop. Recovering an interrupted copy also repeats the same give-up step (log, then mark the journal unusable) on every failure path. I want that code shared so the program shrinks, while the journal recovery keeps exactly the same outcomes and log lines as today.

Today ParseJournal and RunCopy both write new (std::nothrow) StagedPair[n] inline. StagedPair has members that need constructing, so each of those expressions probably expands into its own construction loop, with a null check on the allocation. I want one out-of-line allocator that takes the count and returns null when memory runs out, so both callers can reach it. I declare it in the header beside StagedPair and note that the array is freed with delete[], which is how HeapArray's Reset is presumably being fed now. It has to be marked no-inline through the macro in platform/compiler.h. Otherwise the compiler could inline the small function back into both callers and the duplicate loop would come back. The two call sites keep their own counts: count + 1 in the journal, and the FROM item count + 1 in the plan. Their validity checks stay as they are.

FinishInterruptedCopy has four exits that each call Unusable(path). Two of them are preceded by LogFileOperation, one for "read the journal" and one for "remove the journal". The other two come after RemoveStagedFiles or RestorePairs fail, and those functions already log the pair that failed. Two LogFormat calls also differ only in their format string. I restructure it around a single failure string. It starts as "read the journal" and is cleared once the journal reads. It becomes "remove the journal" if RemoveFile fails. It stays null when a pair action failed, so that path gets no second log line. There is then one exit: log if the string is set, and return Unusable. A successful removal continues to the next journal path. Choosing the message with a conditional expression keeps the exact text, including "removing backups" after string-literal concatenation.

I keep the order of effects unchanged. The committed journal still removes the backups. The other journal still restores the pairs and logs "rolled back: restored %d of %d files" only when RestorePairs succeeds. The journal file is still deleted only after its action succeeded.

Tests should check each path's log output and return value. An unreadable journal logs "read the journal" and is marked unusable. A failed restore or backup removal adds no journal-level log line. A journal that cannot be deleted logs "remove the journal". Both kinds of journal, when they succeed, lead on to the next path and finally return true. Running out of memory in the allocator should still make both callers fail cleanly.